When a CSV column is inferred as a number or date and one value in it does not parse, the whole read fails with a "column '…' is …" error. Users want to be able to ask for type_errors="null", so that such a value reads as null and is reported as a type_error change, and the rest of the data still loads. They also want to be able to say which decimal mark a file uses with decimal="," or ".", so that numbers written with decimal commas can be read as floats.

Today SchemaScanner::add_fields calls col.observe(v) with nothing but the value, and columns() sets each spec's type from inference_[i].result() with no other input. convert_batch takes a batch of strings and converts it. When a cell does not fit its column's type, it returns a message that names the column, the type and the offending text, and it leaves out untouched. A single bad cell therefore fails the whole read. ScanOptions now carries tolerant and decimal, so I need to pass both down. observe gets options_.tolerant, so that inference can settle a column on a type while counting the values that do not fit instead of demoting the column to string. result gets options_.decimal, so it can choose between a plain float and a decimal-comma float.

In convert_batch I add a null_misfits flag, off by default so existing callers keep their behaviour. When it is set and the builder's type is not Utf8, a value that fails to append becomes a null and the loop moves on. A failed append on a Utf8 column still goes to the existing message path. I considered reporting misfits here, but convert_batch only sees batches. The row pipeline's check_types pass already counts each misfit and, when it keeps records, records it with its line and byte offset, so here I only need to null the value. I also add has_misfits, which asks each column's inference for misfits(columns[i].type) and bounds the loop by both sizes. The read can then call it to decide whether that second recording pass, record_type_errors, is needed at all.

Tests should pin down several things. A column with one bad value under type_errors="null" keeps its inferred type, the bad cell reads as null, and the read reports a type_error. Without the option the read still fails with the same message. Utf8 columns are unaffected. decimal="," reads "1,5" as a float.